Every copy of the browser shares the engine's default store for cookies, local storage, HSTS and cache, so two copies in separate folders act as one browser. A page that opens a window into its own tab, when every slot is shown, can also crash, because its view is freed while still inside its own callback. Each program folder should hold its own private browsing data, and self-replacement should work.

Today NewView makes an unrelated view with webkit_web_view_new(), so every view uses WebKit's default context and its shared data directories. I want one context per process, made lazily after util::ProgramFolder() is fixed. It uses a website data manager whose base data and cache directories are "kxbrowser.webdata" and "kxbrowser.webcache" in that folder, created mode 0700. A function-local static handles the laziness. Related views keep webkit_web_view_new_with_related_view, because a related view shares its opener's context anyway. I declare the function in the header so other code can reach the context. Whether anything beyond NewView needs it still wants a look.

The other problem is in ReplaceWithRelatedView. The opener can be the very view being replaced, and it is still inside its "create" emission. An immediate g_object_unref in DropView would free it under its own signal. So DropView takes keep_until_idle, which defers the unref to an idle source. I make the new related view before dropping, so it is built while the opener is still alive. Deferring every drop would be simpler, but it would hold views longer for no reason.

The header also gains RunScriptLater, and the fake browser in the tests has to implement it. A test should check that a view replaced from inside its own "create" signal is not freed before the main loop goes idle.